Top-level windows that have a menu show no menu bar. The non-client frame draws the border and caption, and then the client edge begins right below the caption. Mouse and keyboard input never reaches any menu either. A window with a menu should draw its menu bar under the caption and let the user open and use it, as on Windows.

Right now DrawNonClientFrame works the frame inward. It paints the borders, then the caption, and adds f.Caption to inside.Top. The WS_EX_CLIENTEDGE frame is drawn at that rectangle. Nothing accounts for a menu bar, so it gets no space and no pixels. DefWindowProc looks up the TWindowRec and goes straight into its switch, so no message gets a chance to go to menu handling first. I am keeping the menu logic in its own internal unit, included through WinMenuInternal.h, and not growing this file. Drawing becomes one call, PaintMenuBar(w, clip, inside). It returns the height it used, and that height moves inside.Top down before the client edge is framed. A window without a menu should get 0 back and look the same as now. That last part is my expectation, and I still need to confirm it in PaintMenuBar.

For messages, MenuBarDefProc runs before the switch. It returns true when it has handled the message and puts the result in an out parameter. Non-client hit testing and sizing probably need matching changes there. WM_NCCALCSIZE still falls to the switch unless the hook claims it. So I need to check that the client area shrinks by the same bar height, or the client will paint over the menu. Tests should check that the client rectangle starts below the bar and that a click on the bar opens the menu.